When work that keeps the events running (a mail session waiting for its server, say) runs inside a modal form's loop, the user cannot really close that form. The loop cannot end until the work returns, so pressing Esc or closing the form leaves it hanging on screen and blocking every other window. The close should take effect at once: the form is asked and told, hides, and blocks nothing, and ShowModal returns once the work is done. Meanwhile the form should be openable again. Message boxes, dialogs and forms should also stay in front of the window they were opened from.

Today the ownership logic is a free attachToModal helper, besides applyWindowFlags setting the transient parent back after it changes the flags. It makes a newly shown form a transient of the innermost modal form, so Qt's modality lets its input through. A form shown with no modal form running gets no transient parent. A modal form's state (modal_) lasts exactly as long as its nested loop, so a close requested while work runs nested inside that loop does nothing visible until the work unwinds. The form stays shown and keeps blocking the other windows. Message boxes get no owner at all.

I want a close during nested work to act immediately: run OnCloseQuery and OnClose, hide the form and drop its modality. The ShowModal call stays on the stack and returns when the work finishes. I count each ShowModal in modalRun_ so closeWhileNested can tell which run the early close belonged to. A later ShowModal of the same form while the first is still unwinding starts a new run and must not be ended by the old one. I record closedEarly_ so the outer loop knows the result was already decided, and releaseAfterModal_ defers a Release() until ShowModal returns. leaveModal gathers the "hidden, blocking nothing" step. I fold attachToModal and ownership into a member, setOwner. Merely setting a transient parent is not enough, because the window manager only learns WM_TRANSIENT_FOR for dialog-type windows. So owned_ switches applyWindowFlags to Qt::Dialog, and only while the form is hidden. Changing flags on a visible window would re-show it. The no-ring check on transient parents stays. OpenerWindow gives message boxes the active window, else the innermost modal form, as their transient parent. I use a transient parent rather than a widget parent so the box keeps the app's font and palette.

The test should drive this with real loops. Open a modal form, start work inside it, press Esc, and check that the form is hidden, activeModalWidget is null, and the main window takes typing. Then reopen and close the form, release the work, and check the ShowModal results come back in the right order.